The UCI_ShowWDL win/draw/loss output rests on placeholder constants: a flat centre of 150 and spread of 60, with no dependence on material. The header comment claims a material-dependent model fitted to our own games. The shown chances should come from an actual fit to our games, so they mean something.

Right now the model sets a = kA0 + kA1 * material and b = kB0 + kB1 * material, but kA1 and kB1 are both 0.0. So the curve is one fixed logistic, centred at 150 with spread 60, whatever is left on the board. The header comment says that more material makes a given score more likely a draw, so the centre and spread grow with material. Nothing in the constants backs that up; it was an assumption. Fitting scripts/fit_wdl.mjs to 43,934 positions from 324 of our 2+0.02 games gives a slope on a of -1.410 from 197.27 and a slope on b of 0.849 from 53.47. In our games a position is decided more often the more material remains, so the centre falls as material rises while the spread widens.

I am only replacing the four numbers and rewording both comments so they no longer claim the old direction. The formula and MaterialOf stay as they are. One edge case needs checking: with full material, probably around 78 by this counting, a drops to roughly 87 but stays positive, and b stays positive throughout, so the logistic stays well-defined. The README section "Win/draw/loss" probably needs the same numbers and sample description. A test should pin a at zero and at full material, check that the three outputs still sum to 1000 (or whatever total the output uses), and confirm that win chance at a fixed score rises with material.